A short scheduled news file that finishes before the start window closes is started again on the next timer tick. Listeners hear it twice, and the disconnect and "end of local news" announcements repeat. Each set's bulletin should go out only once within its scheduled minute.

Today Timer2_Timer calls StartBulletin for a set that is ticked for today whenever startsNow says the current second falls in the start window. The test expects that window to cover seconds fifteen to twenty. Nothing remembers that the set already went out. A long bulletin probably keeps things busy past the window, but a very short file ends early, and on the next tick in the window it is handed to the player again. I'll keep a per-set record of the minute in which the set last started and skip that set while the record matches the current minute.

The record should only be set when something actually went out. So StartBulletin has to report that: the result of handNewsFile for news, false when the weather report can't be built or the speech would be dropped, and true after the speech starts. That way a failed attempt can still be retried later in the window. The header declaration changes to return bool. A test should pin down that a short file at eight o'clock plays once, with one DISCONNECT-ALL and one end announcement.